The player has no privacy masks yet. A user reviewing a recording can bookmark moments, but cannot black out a face or a plate over a camera's picture and have that kept. Masks are wanted. They should be tied to the open recording, loaded when the recording opens, and saved at once on every change, the way bookmarks already are. Each mask should be keyed at the record time of the picture it was drawn over. If loading fails, the user should be told why.

Today the playback session keeps only bookmarks about a recording. Open unloads the old store, clears m_strBookmarkMessage and calls LoadBookmarks. That in turn calls the bookmark store's path-taking Load, which works out the recording identity itself. A mask store needs the same identity. If each store derived it, the identity would be computed twice. Worse, when no identity can be found, each store would fail on its own terms. So I will replace LoadBookmarks with one LoadUserData. It gets the CRecordingIdentity once and hands it to both the bookmark store and the new CMaskStore. When there is no identity, the bookmark message is copied into the mask message, so both say why nothing can be kept. The mask store is unloaded and its message cleared in Open, alongside the bookmarks.

A mask has to know what it covers and when. RegionMap already reads the channel's current picture through UseChannelPicture, but it ignores the frame time. I will add PictureTime(channel), which returns that time, or none before the camera has shown a picture. A mask's box is in fractions of the exported crop, not the on-screen crop. So RegionMap should also carry CTileRenderer::ExportCropRect, which the backup recorder's CropPicture should use in place of its own one-row adjustment, so the two cannot drift apart.

Tests should pin down a few things. After reopening a recording, masks from the previous one are gone. A recording without an identity gives the same message for bookmarks and masks. PictureTime is empty before the first picture and matches the routed frame afterwards. And the export crop rect is still the display crop minus one top row.